The test where the overlay frame survives extreme clock values (±1e300) only checks that each drawn operation's top edge is finite and no higher than -80. An operation pushed below the bottom of the 200-pixel-high canvas would still pass. The test should require every operation to start within the canvas's vertical extent, so runaway positions at huge times are caught.

For each operation in the recorded frame at time 1e300 or -1e300, the loop now makes two separate expectations: `std::isfinite` on `op.path.rect().top()`, and that the top is at least -80. Nothing bounds the value from below the canvas. An operation placed at, say, top 1e6 is finite and above -80, so it passes, even though that position is as broken as an infinite one. The canvas passed to `recordFrame` is {300, 200}, so 200 is the natural upper limit. The -80 allowance stays, probably for something drawn partly above the top edge.

I fold both checks into one condition: top >= -80 and top < 200. This also makes the finiteness check redundant. NaN fails every comparison, and each infinity fails one side, so both are still rejected. The bound is strict because an operation starting exactly at 200 draws nothing visible. Streaming `time` keeps failures tied to their input. Whether the renderer already keeps every operation inside this range at both extremes still needs a look.